Passing a null text view to the conversion engine (hexToBinary, hexToDump or inspect) gives the underlying library a pointer with no terminating NUL to stop at. A null input should instead behave like empty text and come back as ResultNotIntelHex, with either fromLowest setting.

Right now useText stores whatever QByteArrayView it gets in m_text, and assemble hands text.constData() straight to m_calls.hexToBinary. That call takes only the data pointer and no length, so the library probably relies on a NUL terminator. A default-constructed QByteArrayView has no data behind it, so there is nothing for the library to stop at. I normalise once in useText: a null view becomes QByteArrayView(""), which has real data ending in a NUL, and the layout reset stays as it is. Then assemble has to read m_text.constData() rather than the text parameter, or the null pointer still gets through on that path.

Fixing it in useText covers every entry point that goes through it, so I don't need a guard in each caller. I should still check that hexToDump and inspect actually route through useText. For the test I loop over both fromLowest values and check that hexToBinary, hexToDump and inspect each return ResultNotIntelHex for QByteArrayView().